The test files for the toggle controls and the buttons each carry their own copy of the pointer-movement helpers and the in-window grab helper. The copies are identical apart from the image format. Having the same code in two places invites drift. The tests should use one shared definition, keep their exact behaviour, and stay free for each file to choose its image format.

Right now this test file defines MouseTo, Hover and MoveAway itself. They move the pointer through the window handle with QTest::mouseMove so that Qt sends real enter and leave events. Grab maps the widget into its window, grabs that rectangle, and converts the result to ARGB32. The button tests have word-for-word copies, except that their Grab converts to RGB32. I want a single support header that both files include. It will hold the mouse helpers and a window grab that takes the target format as a parameter. I am keeping a thin local Grab wrapper in each file so the call sites and each file's choice of format stay as they are.

The shared helpers have to match the old behaviour exactly, including MoveAway's point at the window width minus 3 and y 190, and the explanatory comments should move with them. Because two test files will include the same header, its functions probably need to be inline or sit in a compiled support source so they don't clash at link time. The build setup for the support directory still needs a look. The existing hover and pressed-state tests are the check: they should pass unchanged, and the radio and checkbox strip comparisons should still run on ARGB32 images.